Every e2e subcall entry point (pblkctl_op and its siblings for kmodctl, kidctl and filectl) repeats the same loop to find the words after "--" in argv. Each copy is written slightly differently. Pull this into one shared helper so the test files stay short and parse operations the same way.

Today pblkctl_op walks argv, remembers the index after the last "--" as first, returns 2 when first is not below argc, and then reads argv[first] as the op and argv[first + 1] for "add". The kmodctl, kidctl and filectl subcalls each carry their own copy of this loop. Some use std::string_view to compare and some use strcmp. kidctl falls back to an empty op instead of returning. I want every one of them to call a single subcall_operation(argc, argv) that returns the words after "--" as a vector of strings.

In pblkctl_op, an empty result still returns 2. The op becomes words[0]. The "add" branch now checks words.size() > 1 and passes words[1].c_str(), which stays valid because words lives for the whole function. I need to confirm that the helper keeps the "last --" rule and the fallback to index 1 when there is no "--". A test should cover "add PATH", "add_null", a missing argument, and the return code 2 when there are no words.